When a file whose name is not valid UTF-8 is opened, for example one passed at start-up, it is reported as missing or fails with no explanation. The user should be told that the name is the cause and that renaming the file fixes it. Saving must never quietly create a second file next to it.

Right now `read` turns `Refusal::Missing` from `regular_file` into `kFileNotFound` with the opener's reason. Only `TooBig` gets special handling. Qt holds paths as Unicode, so a name with bytes that are not UTF-8 probably does not map back to the file on disk. The open then looks like "no such file", even though the file exists. Likewise `QFileInfo::exists` is false for that path, and `loadStartupFile` skips its error path unless the file exists. So the user sees nothing. A later save would then write a new file under the decoded name.

In the `Missing` branch I ask `folder_walk::hasUndecodableName(path)`. If it is true, I report `kPathFileAccess` and name the file through `shownName(rawName(path))`, so the bad byte appears in a readable escaped form. I do not change every `Missing` case: a file that really is absent still gets `kFileNotFound`. Separately, `loadStartupFile` needs to accept `kPathFileAccess` when the file does not appear to exist. It should record `unreadableAtStart` and show the error. A test should create such a name with raw `open` and check that the dialog quotes the escaped name. It should also check that saving leaves the folder listing unchanged.